When the import-CSV dialog is open and the user switches the interface language, the dialog stays in the old language. That covers its title, buttons, file label, count line, column headers and the per-row fit texts. The dialog should switch language at once and keep the user's checked rows and edits. Today it is left half-translated until it is closed and reopened.

Today Form_import_csv sets its caption and button texts only in Form_Load. CsvRowsModel gets its Chinese flag once, when ShowRows builds it, and caches row texts. MDImain::SwitchLanguage reloads the windows whose entries carry an open flag. Reloading the import dialog would throw away the choice, the checked rows and the edited targets. So I keep it open and make it recaption itself instead. I move the texts into a SetCaptions helper and call it from both Form_Load and a new Form_Activate. I probably also need SwitchLanguage to call ShowImageAgain afterwards, so that windows that were not reloaded get redrawn.

Form_Activate also tells the model to SetChinese, which clears the cached texts, emits headerDataChanged and redraws. It then resets Label_file, which means ShowRows has to store path_, and it refreshes the count. It returns early when no model exists yet. SetChinese does nothing when the language has not changed, so repeated activations cost little. The test switches to Chinese and back. It checks that the same form survives and that the title, count, fit cell and header are translated. It then checks the English texts again, and that the import still goes through in one undo step.